The equaliser's mono chain now runs its stages pipelined through both lanes, in an AVX-512VL form where the processor has it and in plain SSE2 otherwise. Stereo pairs whose two stages match can also share the coefficient work. Nothing yet proves either gives exactly the results of running each stage in turn. The tests need that coverage, for both loop encodings, through automation, bypass toggles, rate changes, every block length and hostile input. The sample comparison must also stop failing on two NaNs that differ only in payload.

The existing bit-identity helper, SameBits, runs memcmp over the whole buffer. That is right for finite values. Once a NaN enters, though, which NaN comes out of an add or multiply that meets two of them depends on the operand order the compiler picks for a commutative operation. The pipelined loop and the stage-by-stage path can legitimately disagree on the payload. I will compare element by element instead: treat "both NaN" as equal, and otherwise still memcmp each double, so that +0 against -0 and any differing finite bit are still caught. Canonicalising NaNs inside the filters would cost the hot loop something only to please a test, so the tolerance belongs in the comparison.

The mono pipeline is reached through CFilter::ProcessChain. The kernels expose a static switch, CFilterKernels::sPipelineWide, that selects the AVX-512VL encoding. I will make the new test a parameterised suite over a bool. SetUp saves the flag and forces it to the parameter. It skips the "wide" case when the flag was not already set, since that means the processor lacks AVX-512VL. TearDown restores the saved flag. This pins the SSE2 loop against the same reference on machines that would otherwise only run the wide one. The new include of the kernels header is needed for that flag.

The chain mirrors the equaliser's order: high-pass, two parametrics, high shelf, low shelf, low-pass, built by indexing kKinds. Two identical sets are made, one for ProcessChain and one run stage after stage. Per seed, 150 blocks run with zero to three random setting changes each, applied identically to both sets. Those changes cover frequency, gain and Q, bypass toggles only on the two pass filters, and occasional switches to 44.1 or 96 kHz. Block lengths are mostly 1 to 96, sometimes up to 700, so both the pipelined path and its fallback for blocks too short to fill it get exercised. Inputs sometimes carry a NaN, a negative infinity, a denormal, all zeros, values scaled by 1e-150, or a 1e300 spike. Samples are checked after every block and coefficients after the run.

Edge cases: RunPipelined now also declines when rounding is not to nearest. The test runs under the default mode, so it covers the pipelined case. A directed-rounding variant may be worth adding later. A randomly chosen bypass toggle on a non-pass filter, or a rate change with rate zero, does nothing, which is fine as long as both sets see the same.

The second test covers the twin logic used by the stereo refresh and the parameter fan-out. Two low-shelf stages processed identically must mirror each other. They must still mirror after one processes different audio, because histories do not count. Each of a gain change, a frequency change, a rate change, a bypass, or one extra refresh during a glide toward -6 dB must end the mirroring. For the glide case, both stages set -6 dB and one processes 17 samples. Copying settings across must restore it. A parametric and a high shelf with the same gain must not mirror even though their orders match.

The twin test uses std::string to pick out the glide case, so it needs the <string> include. It also uses std::function, whose header include still needs a look.